The row-mask helpers can only pick out empty cells, but the gravity code now needs masks of cells holding other stone codes too, such as wells. Generalise the empty-cell mask to any wanted code, and keep the vectorised and plain versions checked against each other on arbitrary bytes.

Today rowmasks has Empty, an SSE version that compares each byte with zero, plus a plain loop that tests for StoneEmpty. The gravity pass is moving to scanning all lines at once, and a helper like LinesWith takes a row-mask callback. That means it needs a mask for an arbitrary code, for example StoneWell. Rather than adding one SSE function per code, I'll write Holding(row, code), which broadcasts the code with _mm_set1_epi8 and compares against it. Empty stays as a thin wrapper over Holding(row, StoneEmpty) so current callers don't change.

The randomised test then has to compare Holding against plain::Holding, not just Empty. I'll try several codes: StoneEmpty, a small colour code such as 2, StoneWell, and a byte taken from the row itself so that a match is certain. When the random spread covers all 256 values, the cast to char has to work for high codes too, and the two versions must still agree there.